A temporary folder is only cleaned up when its owning object is destroyed or removed. If the program ends through exit() or is killed by SIGTERM, SIGINT or SIGHUP, the private folder and everything in it stays behind in the system temporary area. It should be removed in those cases too, just as the destructor removes it.

Today TemporaryFolder holds only its path, and removal happens in Remove(), which calls remove_all when the object goes away. There is already an exit-and-signal removal facility under menu, but it only unlinks plain files. I want TemporaryFolder to use that same facility, so I move it into common, and the menu code keeps using it through the new include path. The constructor moves out of line, registers the path with RemoveOnExit, and keeps the returned slot in removal_slot_, with -1 meaning none. Move construction and move assignment hand the slot over and leave -1 in the source. Remove() deletes the tree and then calls ForgetOnExit, so a slot that has already been cleaned up gets released.

On the handler side, unlink cannot remove a folder. So the handler has to empty the folder itself, using only calls that allocate nothing: getdents64 with a stack buffer, unlinkat and openat with O_NOFOLLOW. It stops descending at a fixed depth. Since folders now use slots, I raise SlotCount. A forked child must not delete its parent's folder, so each slot records its owner pid. Tests should cover nested contents being removed on SIGTERM, moved-from objects not deregistering the folder, and slots being freed after Remove.